The sight planner's day, twilight and night indicator works out the longitude's zone with its own inline rounding, which differs from ZoneOfLongitude only at an exact half zone east. Nothing names or documents that difference. The rule should live in one documented, tested place, and the indicator's answers must stay the same.

Today Warning computes longitudeZD as numtext::RoundHalfUp(DRLo / 15.0) inline. DRLo is signed, with east negative. ZoneOfLongitude rounds a half zone away from Greenwich, so the two rules disagree at an exact half zone east: -7.5 gives 0 for the indicator but -1 for the zone description. They also differ in the sign of zero just east of Greenwich. I keep the indicator's rule rather than switch it to ZoneOfLongitude, because the indicator shifts the desired time and the phenomena by the same amount and compares them round the day. Its answers do not depend on which rule it uses, and keeping it leaves its steps unchanged.

So I add SignedLongitudeZone(longitude) next to ZoneOfLongitude. It returns RoundHalfUp(longitude / 15), and its header comment records the difference with examples. Warning then calls it. A test should set both rules side by side over a table of cases: 0, ±7.4, ±7.5, -7.6, ±22.5, ±180 and -172.5. It should check ZoneOfLongitude's sign bit, including -0 at 7.4 E, and that the new function never returns -0.